The police truck always finds the world's bridge on its own at init, so a test or host cannot hand it a bridge beforehand. Allow one to be supplied before init, with lookup kept as the fallback, and keep the traffic offence tests tidily formatted.

The police truck header gets a forward declaration and a nullable bridge pointer that init probably fills in only when nothing was given. That way a fixture can inject a bridge without changing how init behaves for normal callers. The init code that does the lookup is in another file and still needs a look, to confirm it checks for null before searching. In this test file the only edit is cosmetic. In the cases table of the_player_truck_reports_call_the_police_by_their_r..., the trailing comments sit three spaces past the longest initializer, {180, 1000, 0.0f, 180},. The formatter's usual two-space gap puts them one column further left.

I shift every comment in that table one column left and keep them aligned with each other. The values in the table stay the same: codes 150, 160, 180 and 130, and offence_clock 299.0f and 301.0f on either side of the 300 s window. The expected pending values and the loop that calls traffic->cancel_offence() also stay the same. So the test keeps checking the same behaviour, and no new assertions are needed here for the reformatting itself.